The upload benchmark only measures copies that run as fast as the page cache allows. It runs the "arrow" tool, the "silent" tool and the delete comparison, and none of them behave like a real phone, where each device's link caps throughput. On USB 2.0 that is about 40 MB/s. Because of this, the numbers say nothing about how our uploader compares with the silent tool when the transfer is link-bound. I want one more benchmark case: the silent tool with each device paced at USB 2.0 speed, clearly labelled in the output. The header comment should describe it too.

Today RunOnce(style) builds a FakeAdbFixture. For each serial in kSerials it adds 1000 small photo files and five 64 MB videos and writes the style into the device's pull_style file. It then prints a header naming the style, the file mix and the round count, and times our uploader against the tool for one device alone and for both at once. main calls it for "arrow" and "silent" and then runs DeleteOnce. Nothing throttles the fake copy, so with 64 MB videos the results mostly reflect page-cache speed rather than what a phone over USB would give.

I plan to give RunOnce an optional MB/s rate that defaults to 0, so the existing two calls keep their current behaviour. When the rate is positive, I write it into a per-device pull_rate file next to pull_style, so that each device is paced on its own and two devices behave like two separate links instead of sharing one budget. The fake adb probably needs to learn to read pull_rate and pace its copy. That is the other file to change, and it needs a look to confirm it treats the value as MB/s per device. Adding a rate parameter fits the pattern the fixture already uses, where behaviour is set by writing a value into the device directory. It is simpler than building a separate fixture mode.

The header has to say which run is paced. Otherwise two "silent" blocks would be indistinguishable, so I add ", at N MB/s each" only when a rate is set. main gets a third call, RunOnce("silent", 40), with a comment tying 40 to USB 2.0. The file's top comment also gets a sentence describing the paced run.